With a 1 ms sample interval, the millisecond timer wakes its thread up to 1000 times a second, once per tick. This costs CPU for demo recordings. The timer should be able to deliver all ticks that came due in one event at a coarser period, so the caller can process them together, without losing any samples.

Today MillisecondTimer starts the platform timer at min(interval, 1000) ms. On each event it asks the pacer how many ticks are due and calls OnTimer once per tick, stopping if the timer is disabled. For a 1 ms demo interval, that means a wake-up every millisecond. The pacer already counts the due ticks, so I can keep the count exact while firing less often. I'll add a batch period, default 0, that sets the minimum platform period: the timer runs at min(max(interval, batchPeriod), 1000). I'll also add an OnTicks callback that receives the whole count in one call, so the recording session can take its demo samples as a block instead of looping through one callback per sample.

When OnTicks is set, it replaces OnTimer. It is called only when the count is positive and the timer is still enabled. Exceptions from it go to reportError, the same as for OnTimer. setEnabled must accept OnTicks alone as enough to start the service. The re-entrancy guard with inHandler_ still applies. Tests should check that the platform timer period follows the batch period, that the tick total matches elapsed time over the interval, and that a 0 batch period keeps the current behaviour.